The store benchmark still assumes the comment store uses a rollback journal. On a local folder the store now keeps a write-ahead log, so the report mislabels the mode. It also gives only an average sync count per save, which hides the occasional save that syncs more, and its size check after List ignores the log file beside the store. Nothing measures how much typing is lost when the program is killed mid-edit. The benchmark should describe the store as it really works, show per-save syncs and the true size, and report crash loss against a 2-second goal.

Today `syncs_of_saves` runs the program again under strace with `-c` and adds up the calls column of the fsync and fdatasync rows. Because opening the store syncs too, `measure_one_change` runs it twice, once with 1 save and once with 61, and divides the difference by 60. That gives one average and nothing else. With a write-ahead log, most saves should sync once or twice, and a checkpoint save may sync more. An average blurs those together. The `-c` summary cannot split calls by save, so I need per-save boundaries in the trace itself.

I'll mark the end of each save in `save_changes` with a bare `syscall(SYS_getppid)`. It's a cheap call that the saving code probably doesn't make on its own, and strace can trace it alongside the syncs. Without `-c`, strace writes one line per call. I count sync lines between markers and push the count at each marker. I skip the first marker's segment because it holds the store's open and the first save. With 61 saves that leaves 60 values from one run, so the second run goes away. Syncs after the last marker, such as a close or a final checkpoint, are ignored, which is what I want. Under `-f`, a call that blocks may appear as an "unfinished" line plus a "resumed" line. Matching on "fsync(" and "fdatasync(" probably counts only the first of these, so each call counts once. An empty vector now means strace is missing or failed, and the report prints median, most and mean.

The heading's "rollback journal" text has to follow the real mode. I'll use `is_local_file_system(folder)` to choose between "write-ahead log" and "rollback journal". This assumes that helper is the same test the store uses to pick its journal mode, which I still need to confirm.

In `measure_commands` the growth check reads only `fotavi_comments.sqlite`. With WAL, List's writes can sit in the `-wal` file, so the main file alone understates the growth. The size should cover the store plus its log, should one be left. I'll also print the size before List, so the percentage can be checked against the two sizes.

The missing measurement is what a hard kill loses. A new child mode, `type_until_killed`, starts when `FOTAVI_BENCH_TYPE` is set. It needs a declaration in the header and a branch in `main` next to the `FOTAVI_BENCH_SAVES` one. It opens the first picture and appends one 'あ' every 100 ms through `edit_shown`, printing the key's number after each. The parent stamps each line as it arrives, waits a set time after the first key, sends SIGKILL directly, then reads `length(comment)` for DSC00000.JPG. The parent reads that length before each run as a base, because the comment keeps growing from one run to the next. If the store gained `stored` characters, the first lost key is `typed[stored]`, and its age at the kill is the loss. If every key is stored, the loss is zero. The kill time steps up as 700 + 300·n ms, so the 12 runs catch different points in the save cycle. If the child dies on its own, `qFatal` stops the bench rather than reporting a fake loss. This runs on a small 200-picture folder of its own, so it stays quick.

This is benchmark code, not a unit test, so what matters is that the numbers are honest. Under strace the sync vector should hold exactly 60 entries. The kill loop's worst loss should be held against its 2-second goal. Counting lost keys by character count depends on `length()` counting characters rather than bytes for the stored comment, which I should confirm against how the store writes it.